The control-series test for the archive only runs against the SQLite backend. Querying a kit's control points over a time range (with an open or closed bound, including a bound given in UTC against records stored at UTC+3) is just as important on the PostgreSQL backend. Time-zone handling and ordering are exactly where the two databases can differ. I want every existing control-series case to run against both backends, with each result labelled by backend, so that a divergence in range filtering or chain order on PostgreSQL shows up as a test failure.

Today controlSeries_data defines four rows: all, from 07:10 UTC, to 10:10, and nothing in range. Each row carries only the from bound, the to bound and the expected points string. controlSeries then always builds its Archive from newLocation with the literal "sqlite". So the selection of control points by kit, their chain order and the instant-based comparison of bounds are only pinned down for one storage engine. The PostgreSQL path can drift without anyone noticing. The from 07:10 UTC case matters most here, because it checks that a UTC bound matches a 10:10 record written at UTC+3, and offset handling is where a server-side timestamp type is most likely to behave differently.

I would rather parameterise the existing data function than copy the test into a second slot. I add a backend column as the first column and loop over "sqlite" and "postgres". Inside the loop, a small lambda calls QTest::addRow with a "%s: %s" name, so the backend prefixes each row name and the backend string is appended before the rest of the columns. The expected points strings stay identical across backends, and that is the point: both engines must return the same series. controlSeries fetches backend and passes it to newLocation instead of the literal. The rest of the test body, which appends plate runs and a K03 run that must not count as a point of kit 02, stays as it is.

newLocation presumably already accepts "postgres", since other tests probably use it that way. I still need to check that it does, and how it behaves when no PostgreSQL server is available: a skip is better than a spurious failure. I should also check that each call gives a fresh, isolated database, because four rows share each backend and leftover records would corrupt the counts.

The test should pin the same four expectations on each backend. The open bounds must return all six points in chain order. A UTC from-bound must compare instants correctly. An inclusive to-bound must keep the 10:10 run. An empty window must yield an empty string. The row names need to make it obvious which backend failed.